Saving a configuration with F2 gives no sign of where the file was written. Every file dialog also always opens in the same starting folder, so a fitter who keeps configurations in one place has to browse back to it on every start. A successful save should say in the status bar where the file went. Dialogs for configurations should open next time, including after a restart, in the folder last used for configurations. Reports keep a separate remembered folder.

Today AskForFile takes its folder straight from InitialFileFolder, and so does SaveReportAsPdf. That means every dialog of every kind starts in the program's default folder and nothing is carried over between runs. ActionSalvaFileExecute calls SaveConfiguration and only restores the backup when the save fails. On success it says nothing, so the fitter gets no feedback. I'll put the dialog logic in AskForFileIn, which takes an explicit folder. AskForFile will then ask the window's folder memory for the Configurations kind and tell it to remember the chosen name. The report path does the same with its own Reports kind. I'm keeping the kinds apart rather than sharing one last-folder, because a PDF folder is usually not where configurations live. When a save succeeds I'll call SayInStatusBar with text 344 and the path in native separators. An empty answer from the dialog probably must not overwrite the remembered folder; I'll make sure Remember ignores it. The settings are probably written when the window is destroyed, so the test has to reset the window before it builds a new one.

The test saves through a ChooseFile stub that records the folder it is offered. It then checks that StatusPanel1's tooltip carries the 344 message with the native path. Next it rebuilds the window without the splash and saves again. It expects the first dialog to get the program folder and the second to get the temporary folder, compared canonically. The Reports folder should still be the program folder. The test needs QLabel.